Printing merged student letters from the word processor changes the printer's font, and the font is not put back afterwards. The teacher's next report then prints in the letter's font instead of their chosen report font. The teacher's font name and size should be the same after the letters as before.

PrintStudentLetters prints one letter per chosen student to its own PDF. Along the way it probably sets the shared printer()'s font name and size to match the letter text, and it never restores them. Since printer() is shared, whatever font the last letter used stays in place for every later report. I would rather have the letter printing save FontName() and FontSize() when it starts and put both back when it finishes. The other option is making every report set its own font, which touches many callers and still leaves the state leaking. The restore has to happen on every way out of the function, including early exits such as a cancelled file dialog or an empty selection. I still need to check which exits exist.

In the existing test that merges letters to l1.pdf, l2.pdf and l3.pdf, I set printer() to Courier New at size 9 before calling PrintStudentLetters. After the call, I check that the name and the size both match, so it is clear the state comes back and not some default. The test's existing checks on page order and output files remain. A separate test covering the cancelled-dialog path would be worth adding.